Opening an optical (CD/DVD) drive through DeviceHost::Open fails today. The drive's block node refuses to open for writing, so the drive is rejected because of the open mode rather than for anything about the device itself. Optical drives should open and be held exclusively like any other device.

DeviceHost::Open currently opens the block node under root_ with O_RDWR plus O_EXCL, O_NONBLOCK and O_CLOEXEC. If that fails, it stores errno in error and returns nullptr. A CD/DVD drive's block node won't open for writing, so the open fails and the caller sees an errno that looks like a problem with the device. What the block fd is actually used for is holding the device exclusively through O_EXCL, dropping its cache, and, when CAP_SYS_RAWIO is present, issuing SG_IO. As I understand it, none of those needs write access, so O_RDONLY is enough. I'll switch to O_RDONLY and leave the other flags as they are, rather than retrying read-write and falling back to read-only.

Before relying on that, I still need to confirm that the code which uses blockFd really only does those things, so nothing ends up needing a writable descriptor. I'll also add a comment at the open call explaining why read-only is deliberate. A test should check that Open on a block node that rejects write opens now returns a transport, and that an exclusive-open conflict still sets error and returns nullptr.